While the unit is connected, the alignment page is woken for every position reply the link receives, even when the reply repeats counts the page already shows. Polling runs continuously, so the window refreshes constantly for nothing. That wastes CPU and UI work on both sides. The page should still hear at once about anything new: changed counts, a first position, an acknowledged star, an error text or a lost connection. When nothing has changed it should refresh only now and then, often enough that a check box the user clicked is still set back promptly.

Today `Received` feeds each framed reply to `machine_.OnReply`. It merges the outcome into `results_` under the mutex. Whenever the machine asks for any post, it calls `UpdateToPostLocked`. That function refuses only if an update is already on its way (`updatePosted_`). Otherwise every poll reply that finds the page idle turns into a posted update message. The unit is polled steadily, so the page is woken at roughly the reply rate even when the az/alt counts are identical from one reply to the next. Nothing in the current logic looks at whether the reply changes what the page shows.

I want to split replies into news and repeats. News is a reply with `starChecked >= 0`, an `alignmentError`, or more than one post requested. A reply that writes counts is also news when they differ from what the page took last, or when the page has not yet shown live counts. Everything else is a repeat. A repeat posts only if at least `kUnchangedRefresh` (250 ms) has passed since the last post. That keeps the page refreshing periodically, so a check box the user toggled gets reset soon, and it no longer follows every reply.

I compare against what the page actually took, not against the previous reply. Results merge while an update is pending, so counts can move and come back before the page takes them. Comparing to the last reply would then miss or invent changes. So `TakeResults` records `shownAzCount_`, `shownAltCount_` and `shownLive_` under the same lock it takes the results with. `UpdateToPostLocked` stamps `lastPosted_`, since that is the single place a post is granted. One alternative is a blanket rate limit on all posts, but that would delay stars, errors and first positions, which the page must hear of immediately. Another is a timer in the `Serve` poll loop that flushes pending state. Replies already arrive steadily at the `kRepeat` cadence, so checking the elapsed time when a reply comes in is enough, and the loop stays simpler.

There are edge cases. `lastPosted_` starts at a default time point, so the first repeat after start posts immediately. `shownLive_` starts false, so the first counts always count as news. After a loss the page probably takes `live` as false, which makes the next counts news again. The lost-connection update presumably goes through a different path than this reply handler and is not gated by the throttle. I still need to confirm that. The `updatePosted_` check still comes first inside `UpdateToPostLocked`, so the one-update-in-flight rule is untouched. The first-position flag is still merged even when no post follows, so a later post carries it. The new members need `<chrono>` in the header. The `TakeResults` comment should state the news-versus-repeat rule, and the constant's comment should give the check-box reason.

While I'm in the file I'll rewrap a few overlong lines: the `Received` signature in both places, the `poll` call via a `timeout` local, and the `bytes` view in `Serve`. The same line-length cleanup applies in the tests and the CPU measurement helper. None of this changes behaviour.

The test should run a fake unit whose `Q` replies either advance the az count each time or repeat `0 0`. After the first update is taken, it should count updates taken over one second. With moving counts every position should arrive, between 10 and 25. With frozen counts it should be only a handful, between 2 and 6. The bounds are loose enough for scheduling jitter but still separate "every reply" from "every 250 ms".